When a clock layout is shown on a screen other than the one it was drawn for, it is scaled to fit and centred, but not everything follows. The AM/PM marker and its mask stay pinned to the real screen's top-left corner, away from the rest of the face. Parts of the layout that lie beyond the drawn screen's edges, such as the time text left of the marker, show up on the real screen. Where the cover or the clock-only mask overlaps the "EXIT" texts, it hides them. The whole layout should appear as one scaled, centred picture, clipped at its drawn edges, with the way out always visible.

Today `ClockWindow` hands `Form` the `Geometry` that `fitScreen` builds from the probed screen size and the layout's `designScreen`. Every control is a direct child of the window. In `buildDisplay` the time text (`Label1`) and the `Shape2` mask are then placed a second time through a separate `Geometry` that only scales and does not offset, so the AM/PM marker sits in the screen's top-left corner while the rest of a scaled-down layout is centred. Nothing bounds the drawn screen, so a control whose twips rectangle reaches past the drawn edges shows on the real screen. The time text left of the marker is the visible case.

The cause is that "where the layout lives" is only a transform and not a rectangle on the window. I want a stage: the drawn screen scaled to fit the real one and centred, as both an on-screen rectangle and a local geometry for placing controls inside it. `Form` gets a helper that creates a child widget at that rectangle, and `build` parents controls to it. Children are clipped to their parent, so anything beyond the drawn edges is hidden for free. Clamping or shrinking individual rectangles would be the other route, but it is per-control and fragile. With the stage in place, the special placement for `Label1` and the mask goes away. The time text is placed with the ordinary `place`, and `Shape2` is built like any other control. `TimeLabel` and `LedFace` must be created on `stage()` rather than on `this`, or they would escape the clipping and the offset.

One wrinkle is construction order. `Form` needs its geometry before any member exists, yet I also want to keep the whole stage on `ClockWindow` so that the alarm panel can later ask for the on-screen transform through something like `drawnScreen()`. A small `stageFor(platform, layout)` helper computes it for the base initialiser and again for `m_stage`. It is cheap and should depend only on the probe and the layout. I must check that `m_stage` is declared after `m_layout` and before `m_welcome`, so the initialiser order matches.

The "EXIT" texts are a separate issue. They are built before the cover and the clock-only mask, so where those tables overlap they end up underneath. After `Picture44` I raise both exit controls by name (`exitTopName`, `exitBottomName`) so the way out stays on top. The cover colour constant also leaves this file; I need to confirm nothing here still refers to it. Elsewhere, the alarm panel has to take its local geometry and window position from the clock's stage instead of from `twips()`. Any code that assumed controls are direct children of the window needs a look.

Tests should run the real program on fake screens across all layouts. They should pin four things. On a screen larger than the drawn one, the stage is centred and scaled. `Label1` and the LED face lie inside the stage and line up with it instead of the corner. Content beyond the drawn edges is clipped. Both exit texts stay visible and above the cover and mask wherever they overlap.